In the screen test environment, a window that the test shows itself through GosterVeKaydet can be mistaken for an opening advertisement. If it is a dialog, the waiting loop saves it as "kendiliginden_…" and rejects it. This closes the very window under test before it is saved and checked. Windows the test shows on purpose should be left alone.

The waiting loop in TEkranOrtami polls until its condition holds. On each pass, any QDialog returned by QApplication::activeModalWidget() is treated as a window that opened by itself: it is saved under a "kendiliginden_" name and then rejected. GosterVeKaydet shows a widget with show() and then waits through qWaitForWindowExposed and Dinlen. If that widget is a dialog that turns out to be the active modal widget, probably one with modality already set, the loop kills the window under test. The loop cannot tell the two cases apart.

I'll have the environment remember which window GosterVeKaydet is showing and have the loop skip that one. I'll hold it in a QPointer so a deleted window leaves null instead of a dangling comparison. Keeping a whole list of shown windows seems unnecessary, because only the current one matters. A test should show a modal dialog through GosterVeKaydet and check that it is saved under its own name and not rejected, while a real opening advertisement is still closed.